The ortelia commands `say` and `publish-updates` are both marked as needing the full window program, so they start with everything the windowed program brings. That is more than `publish-updates` ever uses. For `say --wav FILE` it is also more than needed, because it only writes speech into a WAV file and never plays it. Both should run as plain console commands, for example on a build machine without a display or sound card. Plain `say`, which plays aloud, can keep needing the sound card. The command lines and usage text stay as they are.

Today each entry in kCommands carries a plain bool, and `say` and `publish-updates` both set it to false. Judging by how the dispatch has to treat them, that probably routes them to the windowed start-up instead of a bare console one. A bool can only speak for a whole command. It cannot tell `say --wav out.wav` from plain `say`. The speech engine makes this worse: useDefaultOutput looks up QMediaDevices::defaultAudioOutput itself and builds a DeviceSink. So anything that touches SpeechEngine pulls in Qt Multimedia, even when the output is only going to be a recording.

I am turning the flag into an optional predicate over the command's arguments, needsWindowProgram. A null predicate means console only. For `say`, sayNeedsSoundCard returns true unless `--wav` appears among the arguments. `publish-updates` drops the flag. Over that I am adding runsWithoutWindowProgram(argc, argv), which finds the command from argv[1] and hands the rest to the predicate. I am also adding runCommand, which builds a QCoreApplication, remembers the start directory, sets the ProgramFolder root and runs the command on the arguments after the command name. I considered keeping the bool and special-casing `say` in main, but that would scatter knowledge about each command's arguments, which kCommands is meant to hold.

SpeechEngine stops including DeviceSink and QMediaDevices. Instead, setSoundCard stores a callable that returns a sink factory. The windowed program registers one and the commands register none. useDefaultOutput asks for a factory only when one is registered and ORTELIA_AUDIO is not "null". If that yields an empty factory, it falls back to a PacedSink at the engine's sample rate. The main entry point and the real sound-card registration live elsewhere and still need wiring. A test should confirm three things: `say --wav` and `publish-updates` report no window program, plain `say` still needs one, and an unknown command or a bare `ortelia` is not treated as a console command.